Text typed into the program that GBK cannot hold is lost when it leaves. Characters such as ß, emoji and CJK Extension B each become '?' in control operations, mail and set.ini. Incoming bytes outside GBK become U+FFFD. Mail with such text is still labelled gb2312.

Every character should survive the round trip. Text that GBK can hold must produce exactly the bytes it always did, including 0x80 for the euro sign, so existing files and recipients see no change. Mail whose bytes GBK cannot read must be labelled GB18030 so that receivers decode it correctly.

Today `toUnicode` and `fromUnicode` each open a fresh iconv descriptor for GBK on every call. When GBK fails, `toUnicode` replaces a single byte with U+FFFD. `fromUnicode` writes one '?' for each unmappable character, stepping over a whole surrogate pair when there is one. So anything outside GBK is flattened. The mail code then labels every non-ASCII body and header word "gb2312", whatever the bytes are.

The obvious fix is to switch both directions to a GB18030 descriptor, but that breaks the promise of identical bytes. GBK writes the euro sign as the single byte 0x80. A strict GB18030 converter wants A2E3 instead and rejects a bare 0x80 on input. So I keep GBK as the first choice in both directions and fall back to GB18030 only for the character that GBK rejected. Reading works the same way: when GBK fails at a position, I take the length of the character that starts there, using the same rule that `characterLength` encodes in the header. If that length is more than one byte, I try to convert exactly that many bytes as GB18030. If the length is one, or the conversion fails, one byte becomes U+FFFD as before. The helper `convertWhole` is all-or-nothing, so a failed attempt leaves the output untouched. After each fallback I reset the GBK descriptor so its state does not leak into the next run.

One trap in writing: glibc silently drops the tag characters U+E0000–U+E007F, the ones used in flag emoji, when the target code page lacks them. GBK therefore never reports an error for them and they vanish. To avoid that, I cut the input into runs that stop at each tag pair, feed each run to GBK, and send each tag pair straight to GB18030.

Other edge cases matter too. A lone surrogate is no character and stays '?'. A high surrogate at the very end gives EINVAL rather than EILSEQ and must take the same path. The 24 private-use code points whose GB18030 codes now stand for standard characters cannot round-trip, so they become '?'. The old code read `char16_t` through a cast pointer into the byte stream; I read with memcpy instead.

Descriptors become thread_local, which keeps tests and fuzzers safe while avoiding an open per call. The GB18030 ones are opened lazily because most text never needs them. I also want an `isGbk` check so the mail layer can choose its label. `bodyCharset` should return "gb2312" only when GBK reads the bytes cleanly, and "GB18030" otherwise. `encodeHeaderText` must stop assuming every high byte starts a two-byte character. It should step with `characterLength` so that a four-byte sequence is never split across encoded words, and it should use the same charset prefix for every word it produces.

Tests should pin down several things:
- GBK-holdable text, including 0x80 for the euro sign, gives identical bytes in both directions.
- ß, emoji, Extension B and a flag with tag characters survive a round trip.
- A lone surrogate becomes '?', and an invalid byte becomes U+FFFD.
- `isGbk` is false for four-byte sequences.

End to end, a real SMTP sink should receive the password, the recipient names and the body exactly as typed, with GB18030 labels where they are needed and gb2312 kept for GBK-only text.